Several integration test fixtures start the reference parcly server by hand, and each does it its own way. Each one launches the binary on a free port with a data folder, waits for its first line, pulls the address out with a regular expression and writes it into the app's settings. This duplicated startup makes the fixtures long, and fixing a problem in one place leaves the others behind. The desktop-fit fixture should get a running service and its address with less setup. Its drops should stay in the shared home's service folder as before.

Today the DesktopFit fixture's SetUp takes the home path, starts PARCLY_SERVER_PATH through a ChildProcess with "--listen 0" and "--data <home>/service", and waits up to 10000 ms for a line. It then matches "(http://\S+)" against that line and stores the captured address as both parcly-api-url and parcly-web-url. The TrayApp fixture and the app-process tests repeat the same sequence with small variations: one keeps the banner for the failure message, another uses a QTemporaryDir and a bare QProcess. That is the duplication I want gone.

I'll rely on a shared ReferenceService helper that starts the server when the fixture is built and exposes url and banner. In DesktopFit it becomes a member built with an empty argument list and QDir::homePath() plus "/service". That way the tests still share one data folder in home, as the comment says. SetUp then only asserts that service.url is not empty and writes it into settings. The home member and the QRegularExpression include are no longer needed here. The service is now a ReferenceService member and no longer one of the ChildProcess triple, so I declare it before tray and app. Members are destroyed in reverse order, so the app and tray stop before the server does, and the server is already up by the time SetUp runs.

The other fixtures need the same switch: TrayApp drops serviceURL and checks drop links against service.url. The app-process tests need it too. What the tests should pin down hasn't changed: the app talks to the server it was pointed at. If the server does not print an address, the test should fail clearly in SetUp and not hang later on.